Opening a data file can hang the editor. The file is checked and only then opened by path, so if something swaps a FIFO in at that path between the check and the open, the open waits for a writer that may never come. Opening should never wait: whatever the path names when it is actually opened must be either read as a regular file or refused with the usual "not a regular file" message. Separately, saving onto a symbolic link that points to itself should be refused, and the link should stay as it is.

Today Read_Image_File builds a QFileInfo for the path and refuses a folder or anything that is not a regular file. It takes the size limit from that same QFileInfo and then opens the path again with QFile. The check and the open are two separate lookups of the name. If a FIFO replaces the regular file in between, QFile's open blocks until a writer appears, and the editor freezes. The size it trusts can also belong to a different file from the one it ends up reading. The comment above the check already says a FIFO would block the open, but the check alone does not prevent that.

Making the first check stricter cannot close the gap, because any check by name races with the open. Instead I keep the cheap QFileInfo test for the clear cases and a friendly message. Then I open the path myself with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a FIFO opens at once and does not wait. I fstat the descriptor and refuse it unless S_ISREG holds, and I take st_size from that fstat for the limit. Only then do I hand the descriptor to QFile with AutoCloseHandle. Every early return before that has to close the handle itself. A shared lambda gives both refusal paths the same folder or not-regular wording, so the message matches whether the FIFO is caught before or after the open.

The save side should refuse a self-looping symlink. I plan to stat the target without opening it and treat ELOOP as "leave it alone", next to the folder, device and FIFO cases the existing comment lists. The test loop that compares lstat before and after a refused save then only needs one more name, "loop.PF", created with ::symlink pointing at itself.

The race needs a test that actually races. A thread keeps hard-linking either "fifo.PF" or "regular" to a spare name and renaming it over "swapped.PF". Because rename is atomic, the path always exists and is one or the other. The main thread reads for about 2 s. Each read must either return exactly the good text or fail with an error containing "不是普通文件". Anything else is recorded, and the slowest single read must stay under 5 s. If the fix ever regresses, a read would block forever, so after 20 s the swapper opens the FIFO write-only with O_NONBLOCK and closes it, which releases a blocked reader. The test then fails on time instead of hanging the suite. The done flag and join make sure the thread is finished before the later checks reuse the folder.

Edge cases I want covered: a FIFO already present when QFileInfo looks is refused early with the same wording; a link call that fails because the spare name still exists is just retried; the reported error must not change from what users already see. It is probably worth checking other callers that open user files by path for the same pattern.